The header that declares the server probe and its short-lived answer memory pulls in the whole CUPS queue header only to get the server-answer type. Several places also split "queue/instance" destinations by hand. Each file should depend only on what it uses, and destinations should be split one way everywhere.

This header, the print server probe with its memory of recent answers, includes "platform/cups/queue.h", probably only for CupsServerAnswer. That header seems to hold job-option material as well. I will give the answer type a header of its own, server_answer.h, and rename the rest to job_options.h. Then I can point this header's include at server_answer.h. The dialog code and the device-list code that name the answer type need the same include, so I have to check every other includer of queue.h too. I am also rewording the top comment so it names both things the file holds: the question and the memory.

The destination string is split with find('/') and substr in both AskPaper and ProbeCupsServer, and "/printers/" + queue is built inline. I will route these through QueueOf, InstanceOf and a new QueueResource, so the behaviour lives in one place. The edge case that has to survive is a destination with no slash. Today substr(0, npos) gives back the whole string as the queue, and the instance comes out empty, which makes getNamedDest receive nullptr for it. Tests should check that "q" splits into queue "q" with an empty instance, that "q/i" splits into "q" and "i", and that QueueResource("q") gives "/printers/q".